The image lock is held for a scope by two separate, near-identical helpers: one private to the agent download code, one private to the line flows. I want one shared helper, so every path that takes the lock releases it the same way on every exit, and a fix lands once.

Today `DownloadAgent` defines `ImageLockScope` in an anonymous namespace. It calls `CallChildImageLock` when built and `CallChildImageUnLock` when destroyed, cannot be copied, and guards the block that checks `GetGenImgHdFlag` and runs a try. The flows file has its own `ImageLockHold` over `FlowLine&` with the same two calls. Its comment says every line's preparation waits on this lock, so no exit may leave it taken. Keeping two copies of that rule invites drift. Wrapping this function in a `LineFlows` just to reach the flows helper would not work either, because that helper sits in another file's anonymous namespace.

So I will move `ImageLockHold` into its own line-level header and delete both local classes. The shared class has to accept both `FlashOperation` (`*this` here) and `FlowLine`. I still need to check how the header does that, whether by a template or a common base, and that both callers reach the same lock and unlock hooks. Behaviour must not change: a test should show that lock and unlock stay balanced through `DownloadAgent` on normal return, error return and a caught exception, and that the flows paths still release the lock on every exit.